Several Telnet link tests each open with the same six-line setup: create the main window, show the search window, install the program's commands, find the search window's Telnet link, check it exists, and point it at the test peer's port. The copies are identical, so any change to the way a test wires the main window to a fake peer has to be made in every one, and they can drift apart. I want that wiring written once and shared by these tests. The tests themselves should keep working exactly as they do now.

Three test slots in this file each build the same setup by hand. They make an MDIForm1 in a unique_ptr, call showSearchWindow() to get the frmStartSearch, construct InstalledCommands on the main window, look up the TelnetLink child of the search window, QVERIFY that it was found, and call setPort with the TelnetPeer's port. After that each test reads main, search and sometimes link directly.

I'll add a small struct in the anonymous namespace, next to Fixture, that takes the peer and owns the pieces. Its members are the unique_ptr to MDIForm1, the search pointer, the InstalledCommands and the link pointer. Members are constructed in declaration order, so main is built first, then search from main, then commands from *main, then link from search. That is the same order the tests use now. The commands object is declared after main, so it is destroyed before main, which matches today's local-variable teardown. InstalledCommands probably restores global command state in its destructor, so that order needs to hold.

The constructor must not fail the test. QVERIFY only works in the test function, so the constructor sets the port only when link is non-null, and each test keeps its own QVERIFY(w.link). I'm using a struct rather than a helper function because the objects must outlive the setup and be torn down together in a fixed order. Returning a tuple or filling out-parameters would scatter ownership again. Inside each test I'll bind local aliases: auto &main, search, and link where a test uses it. That leaves the rest of each body untouched. The peer still has to be listening before the struct is built, since the port is read in the constructor. The tests already call QVERIFY(peer.listen()) first, and I'll keep it that way.

No new test is needed. The existing slots cover this, and they should pass unchanged: the connect key is triggered, peer.serverStarted comes true, and ControllerLinkUp and the end-program hook behave as before. If link lookup broke, the QVERIFY in each test would still report it.